Slots whose edit rate counts audio samples, not video frames, give subclip lengths, marks and event-marker positions that are off by the ratio of sample rate to frame rate. Subclips should report these values in the mob's frame rate, as compositions, master clips and adjusted clips already should, so that imported timings line up.

Right now SubclipMobT::Import calls ReadEventMarkers with only the slot count, marker map and mob, and ReadSlots hands each TimelineMobSlotT to ImportSlotReference with no target rate. Any audio slot with a sample-rate edit rate therefore sends its raw sample positions through unchanged. The shared side now has MobtT carry a frameRate, which ScanSlots works out from the slots seen. The shared readers take that rate and convert slot edit units to frames. ReadEventMarkers and ImportSlotReference now take that rate, so this call site only has to pass the subclip's own frameRate along. Recomputing the rate here would be a second source of truth that could drift from what MobtT already found.

Other callers need the same argument. The master-mob, adjusted-clip and composition paths and the segment traversal tests all get it. It is probably worth checking that no other caller of ImportSlotReference or ReadEventMarkers still uses the old form. One edge case is a subclip with no sample-rate slots. There the conversion should leave values unchanged, which is worth checking in EditRateConversion. A test should give a subclip an audio slot at a sample rate alongside a picture slot, and assert that the reference lengths and marker positions come out in frames.